The Word readers now live in a separately loaded module, and the program looks for it where it is installed. Test programs are not beside that module, so scenario tests that import Word documents cannot find it. Every scenario test should use the module from this build.

The scenario support header declares the helpers that every scenario test uses. It also defines the main() macro, which builds the App and then runs the test class. The Word readers have moved into a plugin that is loaded only when it is needed. The loader probably searches a folder relative to the program, and for a test binary that folder does not hold the module. A test that drops a .doc or .docx file would then find no readers.

I declare useBuiltWordReaders() in the header and define it beside closeWithoutSaving. The definition hands wordloader::setFolders the build's folder, taken from PINAFILE_WORDREADERS_BUILT. I call it in the macro right after App is constructed, so every scenario gets it, not only the tests that remember to ask. That beats copying the module next to each test program. The build has to define that macro for the scenario support target, which still needs a look. The install test separately checks the relative path from the installed program to the module.